When `csvtovmr-cli import` finishes with some accounts not created, it exits with status 3 and prints a report. There is no easy way to retry only the failures. The user has to find the failing records in the CSV by hand and build a new file from them. I want an option, `--failed-rows OUT`, that writes the records that failed, exactly as the input file holds them, to a file that re-imports with the same options. It should also write a companion list saying why each row failed. Nothing should be written when everything succeeded, and failing to write should be reported as an error.

Today `RunImportCommand` runs `run.Run(options.Safebox, accounts)` inside a try block, turns the result into an exit status through `ExitStatus`, and returns it. An `Exception` is caught and printed to stderr as `kExitFailure`. The run reports each failure to the view only as a name plus an error text. Nothing ties a failure back to the record in the source file, so the CLI has nothing from which to rebuild a retry file.

The run side needs to change first. `ReportFailure` should take the account itself, not just a name, so it can pass the account's `SourceRow`, `SourceLine` and title to the view through a new `AccountFailed` callback. Attachment failures pass the file name too, and it goes in front of the error text. The CLI view collects these failures and exposes them as `view.Failed()`. In this file I add a `FailedRows` string to `TImportOptions` and register `--failed-rows` in the `valued` table, which grows from 5 to 6 entries, so the `--option=value` form works for free. After computing the status I call `WriteFailedRows` with the loaded file name, `options.Load.Params()` and the failures. I copy the raw bytes of the original records instead of re-serialising the accounts. That way quoting, encoding and column order stay exactly as the user wrote them, and the output re-imports with the same options. When `--first-row` is 2 or more, the file's first record is copied ahead of the failed rows. The reasons go to OUT without its extension plus ".reasons.txt", one line per failure with line, name and error.

The write happens inside the existing try, so a write error thrown as `Exception` turns the run into exit 1 with the message on stderr. The usage text says so. `WriteFailedRows` should write nothing when the list is empty. An account can fail more than once, for its entry and for several attachments. The writer probably needs to copy its record only once, while keeping every reason line. The GUI also starts recording the loaded file and params and hands them to the report window, so it can probably offer the same output later. That part still needs a look.

Tests should pin down several things. The CLI writes no file when all accounts succeed. The failed records come out byte-identical, including quoted multi-line fields. The first record is carried over when `--first-row` is 2 or more. The reasons file name is derived correctly when OUT has no extension. An account with several failures is written once. A write error gives exit 1 rather than 3.